When the engine builds a pipeline generation, it waits up to two seconds for the new aggregate device to report that it is alive. The wait spins the main queue from inside the build, so other main-queue work runs nested inside a half-finished build. A rebuild or stop during that window then has to be unwound by throwing out of the build. I want the build to wait without blocking or re-entering the queue. Other work, such as timers and the panel, should run on time and at top level. A dead aggregate should still go on to start after the timeout. Superseded builds should be dropped cleanly.

Today createAggregateDevice(generation) makes the aggregate and then calls waitForAggregateToComeAlive. That function sets a deadline of aggregateAliveTimeout and loops: it checks that the generation is still current and the engine is running, reads deviceIsAlive, and otherwise calls mainQueue.runFor(aggregateAlivePoll). Anything posted to the main queue runs inside that call, nested in the build's stack frame. That includes a rebuild or stop() that tears down this build's objects. The only way back out is to throw PipelineSuperseded, which startPipelineGeneration catches beside EngineError. So the build is synchronous from the caller's view, and the re-entrancy is the root of the awkwardness.

My plan is to split the build at the wait and turn the wait into a chain of posted polls. createAggregateDevice no longer takes a generation and only creates the device. The rest of it, the rate and buffer configuration, latency diagnostics and listeners, moves into configureAggregateDevice. A new awaitAggregate(build, deadline) checks the generation and isRunning_. If the build is superseded, it logs the existing debug message and returns. Otherwise it reads deviceIsAlive. If the device is alive or the deadline has passed, it calls finishPipelineBuild. If not, it posts itself again after aggregateAlivePoll through lifetime.guard, keeping the handle in pendingPipelineRestart. Reusing that slot means a rebuild or stop that already cancels pending restarts also cancels the poll. awaitAggregate resets the slot on entry so a fired handle isn't kept. I prefer this to keeping runFor with tighter checks, because nothing runs nested, so no exception is needed to unwind.

The build now spans several calls, so its context has to travel with it. I'll bundle generation, output UID, output ID and attempt number into a BuildAttempt. The try/catch becomes runBuildStep, which runs one step. On EngineError it logs, disposes of the pipeline, reports if retry says so, and schedules the next attempt, then returns false. startPipelineGeneration runs tap and aggregate creation as one step and then starts the wait. finishPipelineBuild runs configuration, IO callbacks and startDevice as the second step, then does the success work: activity gate, monitor, currentOutput_, pipelineStarted_ and onRunning. The timeout constant moves next to the start code, since the deadline is computed there. PipelineSuperseded and the old wait function go away.

On edge cases: with the wait no longer blocking, start() returns before the pipeline exists, so anything that assumed otherwise needs a look. A timed-out, still-dead aggregate goes on to configuration and start and fails there. That failure goes through the normal retry path, as the old comment promised. I'm also dropping the explicit isPrivate, isStacked and tapAutoStart settings on the tap and aggregate descriptions. I still need to check what the description types default these to, so the devices' behaviour doesn't change unintentionally. While I'm here, overloadListenerInstalled only mirrors overloadListener.has_value(), so the optional alone decides. I'll also remove the unused outputDevice() accessor.

The tests need to pin down several things. With the aggregate alive delay set to 1.5 s, start() returns and the aggregate exists at 0.4 s, but there is no live pipeline yet. Work posted for 1.0 s runs at exactly 1.0 s while the build is still unfinished. onRunning fires once, within a poll interval of 1.9 s.

A second test sets a 3 s alive delay. It checks that nothing has started just before 0.4 + 2 s, and that right after it AudioDeviceStart fails and is logged as attempt 1 failing. The existing failed-steps test now has to advance to 0.5 s, because the device start happens once the aggregate is alive, not at build time. The rebuild-during-wait and stop-during-wait tests should keep passing and confirm that abandoned builds leave nothing behind.